The test that kills the parts run near its end only sometimes catches the program in the middle of joining. Whether it does depends on how loaded the machine is. It should always check the state left by a kill during the join, so that check is never skipped silently.

Right now the test kills the program, checks that nothing sits under the output name, and records in caughtJoining whether a working "out.mp4" was present in the folder. Whether the kill lands inside the join comes down to timing. On a busy or idle machine the join can start earlier or later, so caughtJoining can come out false and the join case goes untested. After this point the runs are time-based: afterCondition is reset to nullptr and the kills move later and later from the start of the run. Widening the delays would just move the race somewhere else.

My fix is to make the kill conditional on state rather than on time, and only when the case was missed. I copy the RunRequest and give afterCondition a check for the working file. The run must then end by SIGKILL. If it doesn't, the join finished before the file was ever seen, and the message says so. After the kill I assert that no encoders are left in the folder, that the output does not exist, and that the journal is still complete for the parts. Then I set caughtJoining to true. A later check on caughtJoining probably relies on this flag, which is worth a look.